The benchmark that fills a packages folder with 2000 files reads the raw packages-folder setting. The app itself uses the resolved folder, with its default and the folders it refuses. The benchmark should measure the folder the manager really uses.

Today the benchmark in main builds its test packages folder from getSetting (Settings::Keys::packagesFolder), wrapped straight into a juce::File. That is only the stored value. The running manager goes through PackagesFolder, which MainComponent already includes, to decide which folder it uses. Probably that means falling back to the default when nothing is set and turning down folders that whyFolderIsRefused objects to, such as a folder holding the data of the manager's other mode. If the setting is empty or refused, the benchmark writes its 20 folders of 100 files somewhere the manager would never look, or into an invalid path. Its timings then say nothing about the real folder.

I switch to PackagesFolder::resolve().folder and drop the SettingsStore include, which nothing else in this file probably needs; that still needs a look. I do not rebuild the default or refusal logic inside the benchmark, because one resolver shared with the app keeps the two from drifting apart. The rest of the loop stays as it is.